Several contest definitions still set their multiplier kinds with bare integers such as 2, 3, 4, 5, 9, 10 and 14. Some other definitions already use named MultiplierKind values. Because the two styles are mixed, a reader cannot tell what a definition counts as a multiplier without looking up what each number means. Renumbering would also silently break these entries. The BWA, DTC, school stations day and Hamburg contests should state their multiplier kinds by name, in the same style as the rest. The contests must behave exactly as they do now.

Today each of these four definition functions sets r.MultiplierKinds from a literal integer list. BWA uses {2, 3, 4}. DTC uses {2, 3, 4, 10}. School stations day uses {2, 3, 9, 14}. Hamburg uses {2, 3, 4, 5}. Neighbouring contest files already mix in named MultiplierKind entries such as DokOrDistrict, UsState and ClubDigIbfdAgcwQcwa. So the named constants exist, and this file is simply lagging behind that style.

I map each number to its named value: 2 to DxccOrPrefix, 3 to DlCounts, 4 to Dok, 5 to Locator, 9 to EuropeOnly, 10 to Callmulti and 14 to WaeAreas. I keep the order of every list exactly as it is. The mapping is the whole risk here, so before I rely on it I need to check the enum's actual values in its header. I could instead add a comment next to each number, but that keeps the fragility and the mixed style. Using the names also lets the compiler catch a kind that gets renamed or removed.

I leave OutputKinds, ExtraKinds and MultiplierMode as they are, even though they are also numeric. OutputKinds may deserve the same treatment later, since an OutputKind name is starting to appear elsewhere. This file stays focused on multiplier kinds. The other contest files get the same conversion in parallel, so the codebase ends up consistent.

Edge cases are minimal. If MultiplierKinds is a byte set built from an initializer list, the named values have to convert into that set the same way the integers do. The mixed lists that already compile suggest they do. A test should pin down, for each of the four contests, that the resulting MultiplierKinds set equals its old integer set. Better still, it should compare every contest definition against a snapshot taken before the conversion, so that any wrong mapping shows up as a difference.